The opening-hours window and the special-periods ("PERIODES DE GARDE") window behave the same way, but each has its own copy of that behaviour. Both set up the dialog frame and style, show refused times in red under the grid, have a validate/cancel button row, refuse to validate while an enabled field still shows a refused time, report model errors in a message box, reload on show, and signal validation or cancellation on close. The two copies already differ in small ways. The windows should share one implementation, so a fix in one reaches the other. What users see and every object name must stay the same.

Right now SpecialPeriodsWindow derives directly from QDialog and builds everything itself. It passes the fixed-size dialog flags, calls StyleScheduleWindow, and wires each TimeField with two inline lambdas. One handles timeEntered by calling m_periods.enterTime. The other handles entryRefused. Both format the reason with RefusalMessage and write it to the field and to m_entryError. The class also creates the red lblEntryError label and the VALIDER/Annuler row. It keeps its own validate(), which focuses the first refused, enabled field or otherwise asks m_periods.validate. It has showError, which opens ScheduleErrorBox, and a showEvent that reloads, renames and clears the error. Its done() emits sendCancelled when m_periods.close() reports true, and validated on acceptance. OpeningHoursWindow has nearly the same code, although it had already pulled the field wiring into connectField and showRefusal.

The cause is plain duplication. The flow is identical and only a few points vary: which model enters, validates and closes; which fields count as time fields; how the window refreshes and names its fields; and the caption and object name of the validate button. So I am moving the shared flow into a ScheduleWindow base class and leaving those points as virtual hooks: refresh, nameFields, showStored, timeFields, validateModel and closeModel.

Another option is free helper functions, in the style of StyleScheduleWindow, that each window calls. That would share the label and button construction, but done(), showEvent and validate would still be written twice, and those hold the ordering rules that matter most. A base class owns those overrides once. For field wiring, I am keeping the connectField form that OpeningHoursWindow already uses, taking a callable that returns a TimeRefusal, since it suits both models. In SpecialPeriodsWindow the callable simply captures point.

There are details the base has to keep exactly. The refused-field check in validate must still skip disabled fields, because a switched-off period may still be marked refused. timeFields() in SpecialPeriodsWindow has to convert its m_times array into a QList in order. Closing must call QDialog::done first, then closeModel, emitting sendCancelled only when it returns true, and emit validated only for Accepted. showEvent must still ignore spontaneous shows. SpecialPeriodsWindow::nameFields keeps reading m_message, so the base has to expose it, and m_payloads, to subclasses. addEntryLineAndButtons should also add the row to the layout and fix the size, and it should return the row so OpeningHoursWindow can still append its "?" button.

Other things have to change too. The SpecialPeriodsWindow header needs the same reshaping the OpeningHoursWindow header gets. The signals, payloads(), setMessageLookup, m_entryError, m_payloads and m_message move to the base, and the private hooks become overrides. Includes such as QMessageBox and QPushButton may become unused here, which is worth checking. Any code that connects to validated or sendCancelled on either window, or that reads payloads(), should still compile through the base, but it still needs a look.

Tests should pin down the same behaviour for both windows through their object names: Button1 and Button9 keep their captions, and btnCancel, lblEntryError and ScheduleErrorBox are still found. A refused entry fills the error line and a later good entry clears it. Validating with a refused enabled field moves focus there and does not accept, while a refused disabled field does not block. A model validation error opens the message box. Cancel emits sendCancelled only when the model reports a send to stop. Acceptance emits validated, and showing the window again clears the error line.